Product type texts the type table doesn't know, such as "1X" or "7X", are silently counted as sales or updates because their numbers read as 1 or 7. Only types that read as neither get a warning, and even then every unknown text shares a single message. Each unknown type text should be warned about and named, along with what it counts as, so that odd data is visible in the report.

Today the type check keys on typeCode: when lookUpProductType misses the table it falls back to lenientInteger. So "1X", "1f" or " 1" become 1 and pass both the fast path in checkRecordValues and the unknown-type test in checkUnusualValues as if they were ordinary sales. The cause is that the code cannot tell a table hit from a lenient read. I'll have the lookup report whether the text was in the table and store that as typeInTable in RecordFields. Both checks then use that flag instead of comparing the code to 1 or 7. I won't add a list of allowed spellings alongside the table, because the table is already that list. Each unknown text is named with what it counts as, up to a small limit; the rest are only counted.

Every caller of productTypeCode needs the new out-parameter, including this test, which fills RecordFields by hand. The fast-path test should gain rows where the shortcut and the full rule both warn, covering a trailing letter, a lowercase suffix and a leading space.